Sniffers are wired to their output queues piecemeal today. The SYN-latency queue is a constructor argument, the connection-event queue is set later through a setter, and decoder outputs such as query events and login outcomes are not part of sniffer construction at all. Because of this, a sniffer can start without some of its queues, and every caller has to remember several steps. Every queue a sniffer reports to should be supplied together when the sniffer is created, and any of them may be left empty.

Right now NewTcpConnectionSniffer, NewTcpDumpSniffer and NewWithGenerator each take a SynLatencyChannel pointer. The ConnectionEventChannel is attached afterwards with SetConnectionEvent, both in the agent's prepare step and in the test harness. The live-capture helpers used by these tests, NewLiveSniffer and RunFileCapture, just pass two raw pointers through, often as nullptr, nullptr. Adding the decoder's query-event and login queues this way would mean more positional pointers or more setters, and a setter called after construction leaves a window where the sniffer exists without its queue. I would rather have one SnifferOutputs value holding DecoderOutputs, connectionEvents and synLatency, all defaulting to null, and pass it at construction. The agent can build it once in a snifferOutputs(ctx) helper, and SetConnectionEvent then goes away from prepare.

In these live tests, the loopback test fills connectionEvents and synLatency explicitly. The end-of-one-sniffer test passes a default SnifferOutputs{} to both NewLiveSniffer and RunFileCapture, in place of the two nullptrs. The signatures of those helpers need updating to match, and every other caller probably needs a look too. The tests should pin down two things. First, events still reach the channels when they are given only at construction. Second, an all-null outputs value still lets capture run and stop cleanly, with no null queue being touched.